This file's layout does not follow the project's formatting conventions. The anonymous namespace brace sits on the same line as the keyword. One fprintf call is wrapped even though it fits within the column limit. A long condition breaks after its || operators instead of before them. Bring the file in line with the formatter's style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now fitsRequestLine and registerTerminal behave correctly. fitsRequestLine rejects a value that contains "\n" or "\r" and prints a message to stderr. registerTerminal checks role, number, SMBIOS_ID and DHCPCHADDR and then calls setTerminalName. The only issue is layout. The anonymous namespace opens with "namespace {" on one line. The fprintf call splits its trailing "value" argument onto a second line. The chained || condition ends its first line with the operator. That probably comes from an older formatter configuration. The project's current style appears to put the namespace brace on its own line, allow a wider column, and break before binary operators.

I am only moving whitespace and line breaks. The string literals, the argument order, the short-circuit order of the checks and the -1 return all stay exactly as they are. The simplest way to do this is to run the formatter over the file rather than edit it by hand, so the result matches the configuration. Other files may pick up the same reformatting. No new test is needed. The existing tests for rejecting line ends and for successful registration should pass unchanged, and a formatter check on this file should come back clean.